Cell materials for terrain painting go stale. When a texture slot is renamed, any cell material already built for that id keeps showing the old texture. When a texture is removed, the ids after it shift down, yet cached materials keep the old images. The editor then draws the wrong ground until the cache happens to be rebuilt. I want the next request for a cell material after a rename or removal to show the current texture list. Materials whose ids were not affected should stay the same cached objects.

Today SetTextureName only writes the new name into mTextures, and RemoveTexture only erases the entry. GetCellMaterial keys its cache in mMaterials by the id set. On a hit it returns the stored clone, whose texture units 5 and up were filled from GetTextureName when the clone was built. A rename or removal never reaches those units, so the cache serves outdated pictures.

I don't want to clear the whole cache on every edit, because that rebuilds every cell material and hands out new pointers to callers holding unrelated ones. Instead I'll have each entry in mClones remember its cache key and the ids it was built from. A drop over an id range can then remove exactly the stale clones, from mMaterials, from mClones and from the MaterialManager, if that still exists. A rename drops the single id. A removal drops everything from the removed index to the old last index, because each of those ids now names a different texture or none. Negative ids never match. Clones built by GetCellMaterialByCode carry no ids, so an edit never drops them. Out-of-range indices return early, as before.

The test builds five textures and caches three id sets. It then checks that a rename shows at once for {2,5}. After removing index 3, {3,4} shows d and the renamed texture, and {2,5} falls back to template.png. The {1,2} material must be the identical pointer, and the cached count ends at 3.